The page link labels in the Site Manager, Band Manager, Guitar Lessons and Scale Manager still use a separate click-label class that lives in the scales folder and has its own hover callback. Each page wires hover highlighting a little differently. They should all use the shell's standard tool label and share one hover rule. That way hover behaviour is consistent and stays in one place.

Right now SiteManager builds its four website option links as ClickLabel instances. Its onHover lambda copies m_options into a temporary std::array of ClickLabel pointers, using static_cast on each, just to call hoverHighlight. The other pages pass m_options straight through, or in ScaleManager's case compare and set ForeColor by hand. The pages file works out which labels the window should reset by matching object-name prefixes, plus an event filter. It excludes the Site Manager links, which stay lit. I'm moving every page onto ToolLabel from the shell and its onMouseMove callback. Here, that means m_options is already the right label type and can go directly to hoverHighlight with size_t(i). The cast-and-copy goes away.

The declaration of m_options in the SiteManager header probably has to change element type to match, which still needs a look. hoverHighlight also needs an overload that takes the ToolLabel array. Click behaviour and layout stay as they are. A test should pin two things down. Hovering one website option lights only that option. The window's hover reset still leaves the Site Manager links alone.